The algorithms window test's screenshot pass saves only an image of the window. It saves nothing of the two printable reports the window offers, the block table and the algorithm table. I want each report saved as a page image next to the window screenshot. Layout and wording can then be reviewed by eye without printing anything or clicking through the print preview.

Today the Screenshots test resizes the algorithms window, waits briefly, saves the window grab as algorithms_window.png into the temp dir, and clicks OK. The reports exist as data. BlockTableReport builds one from the window's shown blocks and AlgorithmTableReport builds the other from its typed rows, both with a title like "Файл plant.zul". BuildReportDocument turns a Report into a QTextDocument. I want to render both reports while the window is still open, so their contents match what the window shows. That means doing it before the OK click, reading from w.ShownBlocks() and w.TypedRows().

I'll render each document offscreen rather than going through a print preview dialog. That avoids modal dialogs and printer dependencies in the test. I fix the text width at 1100. I size a QImage from the document's height plus a margin of 20, fill it white so the background isn't undefined, and draw with drawContents. I take the QTextDocument into a unique_ptr because BuildReportDocument probably hands back ownership, and that still needs a check. I end the painter before saving. The test should verify that both PNGs save. That pins down that both report builders and the document builder run without crashing on real window data. The file needs QPainter, QTextDocument, and the AlgorithmReport and ReportDocument headers.